The font sample in the settings view should look like a real note. It should use the citrus note's paper and ink for the current appearance, light or dark, and have rounded corners. That way, picking a font and size shows how the text will actually read on a note, not on a plain background. The settings test should check this for both schemes.

The font sample view already takes its style from the defaults. The existing test checks that the style and the pixel size track the slider, scaled by 0.78. What it does not pin down is how the sample is painted. I want it to draw the citrus note's colours from NoteColors::paint(NoteColor::citrus, scheme), with the surface as the fill and the ink for the text. When the appearance changes through setColorScheme, the colours should change with it. Taking the colours from the shared NotePaint rather than hard-coding a yellow keeps the sample matched to real notes if the palette changes. The sample view needs to accept a ColorScheme, and the settings view probably has to pass the current appearance in.

The test loops over light and dark. For each scheme it renders the sample and checks three things. A pixel six points in from the left edge, at mid-height, should equal citrus.surface, which is clear of the text and of the corner. More than 100 pixels should lie within a distance of 30 of citrus.ink, which allows for antialiasing while still showing the text uses the ink. The top-left pixel should have zero alpha, which proves the corners are rounded rather than square-filled. The test file has to include surfaces/NotePaint.h to reach NotePaint.